The viewer only lists a level's meshes one by one ("Objeto:0", "Objeto:1", …). Nothing shows how they fit into the level's actual objects. A moveable such as Lara, or a static, is built from several meshes placed and turned relative to each other, and today there is no way to see it whole.

Wanted: the window should list the open level's moveables and statics. Picking one should show the whole object assembled, framed and turning. Picking a mesh in the list should bring back the single-mesh view. Each mesh's tooltip should say which objects use it.

Right now the main window holds the device, the open level (nivel_), the picked buffer (seleccionado_) and the turning angle. FormPaint frames the mesh at the list's current row and draws it. ListBox1Click just resolves the buffer for the row, and AbrirArchivo replaces the level, clears the selection and refills the list. The level probably already parses the moveables and statics (nivel_->Objetos). They are just never shown, so there is nothing to browse by object.

I'll add a QTreeWidget, TreeView1, under the render mode group. It gets two headings, "Movibles (n)" and "Estáticos (n)", with one child per object. In Acomodar it should stretch down with the panel, just as the panel grows, but never shrink below a few rows. Picking an object builds an assembled object (kept in objeto_) from a separate Ensamblaje unit. That unit places each piece in device axes and caps vertices and faces, so a damaged moveable can't stall every frame. FormPaint checks for an object first and then frames and draws the assembly. Otherwise it keeps to the old mesh path. I'd rather keep a separate optional object than push objects into the list. The list stays the raw mesh index, which is what the tooltips and existing tests rely on.

The two views must exclude each other cleanly. Picking a tree object clears seleccionado_ and the list's current row. Picking a list row calls SoltarObjeto, which drops the object and clears the tree's current item. Both need signal blocking so neither handler re-enters the other. Clicking a heading changes nothing shown. Opening another level must drop the object before nivel_ is replaced, because the assembly names meshes of the old level. LlenarObjetos then rebuilds the tree. Mesh indices in the tooltips are range-checked against Cantidad(), since object data may name meshes past the end.

For tests I want a small public hook, Mostrado(), returning what the panel shows. That covers the kind, the id, the mesh and face counts, and the bounding sphere, or nothing when nothing is picked. A test with a level of six moveables and three statics should check the headings and the child labels ("Movible 5 · 3 meshes", "Estático 38"), and the tooltip on a mesh shared by two moveables and a static. It should also check the switch from list to tree and back, that a heading keeps the previous object, that FormPaint without a device doesn't crash, and that opening another level clears the object. The resize test should also pin the tree's geometry growing with the panel.